Picking a palette object that has no help section of its own (for example entry 237, "Fellow2") shows the help of the last section instead of the first. After such a fallback, the object the window treats as current should be the one shown, so that stepping and editing follow what is on screen.

Right now `select` clamps its argument into 0..kLastObject. An out-of-range palette entry therefore turns into the last section, and `displayedObject` never sees it as out of range. `displayedObject` is also const: when the current object lies beyond the name list, it returns 0 but leaves `current_` as it was. Next/previous and a later write-back then work on an object that is not the one displayed. `Inserttext` clamps as well, so an edit made while an out-of-range object is current would land in the first or last section.

I'll have `select` store n unchanged. I'll replace the const query with a non-const `displayObjectHelp` that resets `current_` to 0 when it is at or beyond `nameCount`, above kLastObject, or negative, and then returns it. `Inserttext` should return early for an out-of-range `current_` rather than clamp. The test should check that 150 is kept with 275 names and falls back to 0 with 100 names, that `currentObject()` is 0 afterwards, and that selecting 237 displays 0.